Several preset page tests repeat the same four steps to open a folder: look up the named cell in a column, assert it exists, left-click it, then let the page settle. The repetition makes the tests longer, hides what each one is about, and leaves room for a copy to forget the settle step or the existence check. I want opening an entry by name to be a single step on the test scene. It should still fail the test clearly when the entry is missing. The tests that open "Beta" from the first column should then read as one line.

The test Scene already has a `cell (level, name)` helper that finds a row in a column's table and returns the Cell component, or nullptr when the name is not listed. It also has static `leftClick` and `rightClick` helpers and a `settle()` member that lets the page process what the click queued. Opening a folder in a test therefore means calling `cell`, asserting non-null, calling `Scene::leftClick`, then `scene.settle()`. That sequence appears almost verbatim in NewFolderIsSelectedAndRenamedWithoutBeingOpened, ColumnsFollowTheClickedFoldersUpToThree, AFolderSwappedForALinkOutsideIsNotWrittenInto and DeleteThroughASwappedFolderRemovesNothingOutside, each time for "Beta" at level 0.

I'll add a member `click (int level, const juce::String& name)` to Scene that does the lookup, the left click and the settle. Assertion macros like ASSERT_NE only work in functions returning void, so the helper can't assert for the caller. Instead it returns a bool, false when `cell` finds nothing, and callers write `ASSERT_TRUE (scene.click (0, "Beta"))`. The test still stops at the call site, with the line number and the name in view. The other option is to return the Cell pointer after clicking. That would muddle a "find" with an "act", and the callers here don't use the cell again after opening it. If the entry is missing, the helper returns before clicking or settling, so nothing happens to the page.

Clicks that are followed by something other than a plain settle stay as they are. Right-clicks go on to answer a menu. The "Inner" click in ColumnsFollowTheClickedFoldersUpToThree and the "In.fxb" lookup also keep their current form for now. They could move to the helper later, but I'm limiting this change to the exact repeated open-folder pattern so each rewrite is clearly equivalent. The helper sits next to `cell` in Scene, so it can use the same lookup and the same static `leftClick`.

Behaviour should not change. Each rewritten test keeps its assertions after the click, on the column's folder path, the entry names and the page's current folder. These confirm that the helper really clicks and settles in the same order as before. If `click` forgot to settle, the following `getFolderPath` and `namesOf` expectations would fail, so no extra test is needed for the helper itself.